The slash readers need to find where a written number starts and ends, dots and commas included, in more than one place. Today that scanning is private to one reader. I want one shared way to bound numbers, so that a new reader for quantity lists like "3km/5km/10km" finds the same bounds.

This file holds two helpers of its own. `digits_back` walks left from `end` over digits, dots and commas. `number_end` skips digits from `pos`, then keeps going across a '.' or ',' only when a digit follows it, so a trailing mark is left out. The quantity readers probably need exactly these bounds to split "250 hộ/980 nhân khẩu" or "3km/5km/10km" around the slash. Copying them would let two versions drift apart, so I move both, unchanged, into the shared `core::slashes::scan` header as inline functions next to `free_before`. I also give them comments.

The bodies stay identical, so behaviour should not change. One difference remains: `digits_back` accepts any run of marks, while `number_end` needs a digit after each mark. I still need to check that this file includes the shared header and that its callers, such as the word-ending check, resolve to the `scan` versions without a leftover local name clashing with them. Tests should pin down that existing slash readings come out unchanged. That includes numbers with thousands marks and decimals next to a slash, and a number ending in a bare dot.